The queue file can now record what an interrupted move of a download's file leaves behind. The seed files written for the queue file reader include no record with such entries, so that new part of the format goes unexercised. I want a seed that covers it.

QueueFileSeeds writes sample queue files for the reader: "two" (a download and an upload), "empty", and older-version streams such as "version-2". The writer now ends each record with a one-byte count of move leftovers, followed by a path and identity for each. The reader stops at a count above QueueFile::MaxMoveLeftovers. No current seed writes a count above zero, so the loop that reads leftover entries never runs from a seed. I will copy the existing download and give it two leftovers: a hidden ".zevra-move-….part" copy beside the target, and the file at its new name. Both carry download.ownFile's identity, as a move of that same file would.

I will write the plain download and the moving one into the same seed. That way a record with a zero count is followed by one with entries, which checks that the reader keeps its place in the stream across both. I am adding a new seed rather than changing "two", so the existing seeds stay as they are. A round-trip test should check that the reader gives back both records equal under Same, which now compares moveLeftovers, with both paths and identities in order.